The data-driven tests are hard to read because the code formatter keeps reflowing their row tables. In some tables, such as the accessible-name rows, each row is split after its first string so the second value lands on a separate, deeply indented line. That breaks the one-row-per-line layout that lets a reader scan inputs against expected results. I want every test data table in the test suite laid out one row per line, with the formatter leaving that layout alone on later runs. No test's rows, names or expected values should change.

Each tst_frmMainOpen test that takes rows has a matching _data function. It declares columns with QTest::addColumn and then adds rows with QTest::newRow, streaming the values with <<. Most of these tables are already written one row per line. accessibleNames_data is the exception: every row is split after the object name, and the expected accessible name is pushed onto a continuation line aligned under the first <<. The same split shows up in tst_frmMain's controlsStandInPlace_data and slotRowsStandInPlace_data, in tst_Accessibility's caption table, and in tst_Assets' version-information table.

The pattern points to a cause. The split happens only where two string literals sit next to each other in the << chain. Rows like "not a path" << false, or a QSize followed by a QRect, stay on one line. So the formatter probably has a rule that forces a break between adjacent string literals in a stream expression. That rule is what turns a readable two-column table into a staircase. The long placedTopLeft_data rows are a second risk: they may run past the column limit, and the formatter would then wrap them wherever it likes.

I could change the formatter configuration instead, by turning off the adjacent-literal break or widening the column limit. But whether that option exists depends on the formatter version each contributor has, which still needs a look. It would also change how all other code in the project is formatted. Data tables are a special case: their value is columnar alignment, and that is a human layout decision. So I will fence each _data function with clang-format off and on comments and rejoin the split rows by hand. In this file that means accessibleNames_data, which gets two-value rows such as "txt0" << "Europe" on one line, and the same treatment goes in the other test files.

I will put the guard comments around every _data function, not just the ones that are mangled today. That covers commandLine_data, openExeLoadsTheChosenFile_data, openExeStartsInTheShownFolder_data, dropOnTheEditorLoads_data, messageWaitsUntilTheDropIsAnswered_data and placedTopLeft_data. A table that is fine now gets mangled the first time someone adds a row with two adjacent strings, so guarding all of them consistently removes that trap. The comments go just outside each function, so the whole body is covered and the ordinary test functions in between are still formatted. Each off needs its on right after the closing brace. A missing one would silently turn off formatting for the rest of the file. openExeLoadsTheChosenFile_data contains a row whose values continue onto the next line, and it stays as written, since the guard only freezes what is there.

The other data-driven test files need the same treatment so the convention is uniform. In tst_frmMain I join the controlsStandInPlace_data and slotRowsStandInPlace_data rows. In tst_Accessibility I join the caption rows and guard spinButtonStepsByOne_data. In tst_Assets I guard compiledPictures_data, malformedPixelFilesGiveNoPicture_data, mapPreviews_data and sounds_data, and join the version-information rows. Any other _data functions in the project probably deserve a look as well.

No behaviour changes. The row names, the column order and every value must be identical, because only whitespace and comments move. To check this, I will run the full suite and confirm the same rows run and pass. I will also run the formatter in check mode over the test files and confirm it reports nothing. That shows the guards hold and the code outside them is already formatted. Running the formatter a second time should leave every file byte-for-byte unchanged.